The test that checks a still window's display timer rests (JuceWindowPatch, AStillWindowsDisplayTimerRestsAndARepaintWakesIt) counts voluntary context switches across every thread of the process. The test's own dispatch loop on the message thread naps about a millisecond at a time, so its wake-ups inflate the count. The test can then fail, or pass without telling us much. The count should reflect only the other threads, such as JUCE's timer thread. It should also be printed so the actual number shows in the output.

Right now voluntarySwitches walks every directory under /proc/self/task and sums the voluntary_ctxt_switches line from each one's status file. The test takes the count before and after running runDispatchLoopUntil for two seconds and expects the difference to be under 60. The message thread is the one running that dispatch loop, and the loop naps a millisecond at a time. Each nap is a voluntary switch, so over two seconds it can account for far more wake-ups than the timer thread we actually want to judge. The number mixes the thing under test with the test's own loop. I'll leave the message thread out. On Linux the main thread's task id equals the process id, and the test runs the message loop on the main thread. So I compare each task directory's name against getpid(), converted to a juce::String, and skip that one. That needs unistd.h. I also update the doc comment to say which threads are counted and why the message thread is excluded.

The other option would be counting only the timer thread. But identifying that thread by name from the status file is more fragile, and any other thread that wakes needlessly should count too. I keep the bound at 60 unchanged. I also print the measured value to std::cout (so iostream gets included), which lets whoever reads the output see how close the number sits to the bound. The repaint half of the test stays as it is.